Closing the USB link while a data stream is running is unreliable. The stream may not end, the close and the stop can hang, and transfers can be left outstanding, so the link cannot simply be opened again and streamed from. Separately, when one thread closes the link while another is reading registers or querying the connection, the second thread can end up using a device handle that has already been closed. Closing should always end any active streaming cleanly, leave nothing in flight, and let the link reopen and stream again. Concurrent device access during close/open cycles should never touch a closed handle.

Today the interface probably frees its device handle in close() without coordinating with the threads that still use it. One of those is the data transfer's streaming loop, which has bulk transfers submitted on the data endpoint. Another is any caller of readRegister, readRegisterWithControlTransfer, isConnected or getEpCommAddress. If close() releases the handle while transfers are pending, those transfers may never complete, so UsbDataTransfer::stop() can wait forever. A register read that picked up the handle just before close can hand a closed handle to the device layer. Both problems are ordering races around one shared handle. The fix belongs in the interface and probably in the streaming path. Close has to cancel or drain outstanding transfers and must not release the handle while an access is in progress. This file only pins that behaviour down.

The first test streams from a sim::DataEndpoint counter generator through a UsbDataTransfer with 16384-byte buffers, four of them, on EP_DATA_IN_0. It waits until some bytes arrive, then calls link->close() followed by source.stop(). Close comes first on purpose, because that is the order that strands transfers. After that the link must report not open, and the sim's transfers_in_flight counter must be zero. Then the link must reopen, and a restarted source must deliver more bytes than before. That proves close leaves no stale state that blocks a second stream.

A hang is the likely failure mode here, and gtest has no per-test timeout, so a hang would stall the whole run with no message. I want a small helper that runs the body on its own thread through a packaged_task and waits with a bound of 20 seconds. If the bound passes, it prints what did not finish and calls std::_Exit(1). I can't detach and carry on, because the lambda captures stack objects that would go out of scope under a still-running thread. I can't cancel the thread either. Ending the process is the honest result. When the body does finish, I join and call get() so any exception it threw still surfaces in the test.

The second test runs a user thread in a loop over the four access calls, while the main thread does 300 close, sleep 100 microseconds, open rounds, and each open must succeed. Many of those calls will fail while the link is closed. I shorten the sim's no-answer wait to 20 ms so a failed read does not drag the loop out. I also capture logs in the user thread so expected errors stay quiet. The pass condition is sim::violations() being empty. That relies on the sim recording any use of a handle after it is closed, which I still need to check or add on the sim side.

The tests also need new includes: the data transfer header, the sim data endpoint, and the standard headers for atomic, chrono, cstdlib and future. Both tests clean up after themselves by stopping the source and the generator, or by joining the user thread, so later tests start from a quiet sim.